The Y3D loader tests never check how animation groups are loaded from the pack. Nothing pins down how an index outside the scene's group table is handled, how missing or unreadable animation files inside a group behave, whether loading a group twice reads it again, or what reloading does to groups that were never loaded. Wanted: a test that fixes all of this. It should fail if an out-of-range group is accepted, if a bad file drops its slot, or if a repeat load replaces animations that characters already point to.

The scene loads a whole animation group by number. Files are looked up in the animation pack under a path like ANIMACIONES\GRUPO07\ANI07000.Y3D, and each animation is then reached by group and index through GetAnimation. The test fixture already writes packs with PackWriter and builds Y3D animations with Y3DAnimation and AnimTrackObject. So I can build a small ANIMACIONES.DAT in the scratch folder with a few entries for group 7. Both edges of the table must be refused: -1 and SCENE_ANIMATION_GROUPS itself, because the valid range is probably zero up to one less than that constant.

Inside the group I want three cases. Index 0 and index 3 hold real animations, and index 0 has header length 12 so I can check that the length carries over. Index 1 is simply absent and should give nullptr. Index 4 holds ten zero bytes that cannot be parsed. My reading of the loader is that it creates the Animation before it parses the file and keeps it even when the read fails, so that slot should be non-null with length 0. I will state that as the intended behaviour in a comment, so that a later change to drop the slot has to be made on purpose.

Loading the same group a second time must not read the pack again, because models hold raw Animation pointers. The check is that GetAnimation(7, 0) returns the very same pointer after the second LoadAnimationGroup call. ReloadAnimations should read again every group that was loaded, so indices 0 and 3 must come back non-null. A group that was never loaded, such as 8, must stay null, which I check directly through g_Scene.animations[8]. I will not assert whether the pointers change across the reload, since that depends on how reloading frees and rebuilds the animations, and I would need to look at that first.